When a host restores a saved state, the FX types it holds do not play right away. They wait for the background builder and the crossfaded switch. An offline render faster than real time can outrun that and play silence until the new nodes arrive. A restored state's FX types should be in place before the next block in all sixteen units. Presets applied from the editor should keep the crossfade.

Right now, applying the host's XML only sets each unit's requested type. The swap happens later. The builder thread builds and prepares the node in serveNodeRequests, and the audio thread crossfades to it. A restore that expects its state to hold from the next block misses that. A fast render pulls blocks before the builder delivers, and meanwhile the unit plays the old node or silence. Waiting on the builder is not a reliable fix. Instead, each unit gets three steps that never run on the audio thread. First it builds a prepared node on the restoring thread. Then it places that node while no block runs, under the callback lock. Then it frees the node it replaced outside that lock.

The engine needs one helper to walk every band's units plus the master unit, with build, place and drop wrappers around it. setStateInformation calls them in order. Tests should check that types are in place whether or not the processor is prepared. They should also check that an editor preset still goes through the crossfade, and cover a switch already under way, a new type asked for after the build, and a prepare between the steps.